The polynomial preconditioner in Pcg2Package::polynomial finishes each row of its third product and then walks that row a second time to add z·RHS into rho. The second pass re-reads z and RHS from memory for every row, which adds cost in a routine that runs on every solver iteration. I want rho accumulated while each row of the last product is computed, with no separate pass. The value of rho must stay bit-for-bit the same as today: double-precision terms added one at a time in natural cell order. The normal and wide-vector row kernels must behave identically.

Today `polynomial` pipelines three products row by row through a table of `polyRow`/`polyRowWide` instantiations chosen by neighbour flags. When the third product's row at `s - 2 * lag` is done, a plain loop over `n0 .. n0 + nc` adds `static_cast<double>(z[n]) * rhs[n]` into `rho`, reading through a restrict-qualified alias of `z_`. So every cell of z and rhs is loaded once by the kernel and again by this loop. The data is probably still in cache, but it is still a second trip, and it sits outside the kernel's vectorization attributes.

I want the dot product inside the row kernel. The kernel then returns a double: it takes a `dot` flag and the running `acc`, and returns `acc` plus the row's contribution. The first two products pass `false` and `0.0` and ignore the result. The third passes `true` and `rho` and assigns the result back to `rho`. This keeps one function table and one set of instantiations. The alternative is a second template parameter for the dot, which would double the table for little gain, because the flag is constant per call and the non-dot path returns right after its loop.

The tricky part is summation order. I will not let the compiler vectorize the double reduction, since that reorders the additions and changes rho in the last bits, which would break reproducibility against the current results. I also don't want the serial dependency on `acc` to stop the float interior computation from vectorizing. So I split the row's interior into chunks of 16. For each chunk I first compute `out` for all 16 cells, which can vectorize, and then add the 16 products into `acc` in order. A scalar tail covers what is left before the last cell. The first and last cells go through the existing `cell` lambda, and each adds its product at the right point in the sequence. The net order stays n0, n0+1, …, end, the same order as the old loop, so rho should come out identical. The comment refers to the same chunking in the matrix product further on, so this matches an existing pattern.

The edge cases are in row length. With `nc == 1`, `end == n0`. Only the first `cell` call runs and adds its one term, both loops are skipped, and the `nc > 1` guard keeps the last cell from being done twice. With `nc == 2` there are no interior cells. Rows shorter than 18 go entirely through the tail, and longer ones use chunks and then any tail. Inactive cells get `out = 0`, so they add 0·rhs, just as they did when the old loop read z.

Beyond the body, the `AQX_POLY_ROW_ARGS` macro, both wrappers and the `PolyRowFn` typedef need the new parameters and the double return type. The `row` lambda in `polynomial` has to forward and return them. The `z` alias goes away. `polyRowTable` probably needs no change beyond the new pointer type, but I should check that it still deduces correctly.

A test should pin down that the returned rho is bitwise equal to a reference computed with the old separate loop, and that z_ and v_ are unchanged. It should cover `nc` of 1, 2, a value below 16, exactly 17, and a multiple of 16 plus a remainder. It should run with `nl` of 1 and greater than 1, so both `lag` choices are exercised, include some inactive cells, and cover both the wide and normal table paths.